An update feed or bundle Info.json is rejected outright when any member, even one we do not read, holds a number too large to represent, such as 1e400. Future publishers may add such members, so these documents should still decode their known fields.

Today the feed decoder and readBundleInfo each call nlohmann::json::parse(body, nullptr, false) directly. I believe nlohmann treats an out-of-range number literal like 1e400 as a parse error, and with exceptions off that yields a discarded value. parseObject then sees a non-object and returns an empty json, so a feed with a valid "linux" entry decodes as nothing just because of an unrelated "future" member. Bundle metadata fails the same way.

Rather than patch each call site separately, I route both through one helper, readings_detail::parseDocument, so every reader gets the same lenient handling of number overflow while malformed JSON still fails. Other direct parse calls probably exist elsewhere and still need a look. The test should pin down that a feed with "future":1e400 next to a valid linux entry is accepted as a document and decodes to exactly that entry. The existing cases for strings, arrays and bare numbers should still be rejected.